The sync-promise test still describes and checks the old behaviour, where a full volume flushed itself half-way. Now the volume keeps its records in ext4's journal and commits on its own. The test should state and check the new promises: a change needing room commits first without losing what its file holds; a failed image sync is kept and reported to every later sync, and nothing written after it reaches the volume's records.

Today the header says a full volume syncs half-way, and the crash check expects a file whose data was never synced to come back full of zeros. That was true when metadata reached the disk on its own ahead of the data. With the journal, a file's records reach the volume only through a commit. So when the data was never synced, I expect the file not to be there at all. The comparison should therefore expect the `contents` helper's "<missing>" answer, not a zero-filled string. I still need to check that `contents` really returns "<missing>" when the lookup fails, and I'll add a comment saying why. I'm also rewriting the header to say commit where it said flush, and to add the promise that nothing written after a failed sync reaches the volume's records.

The fill helper decides the volume is full when `free.f_bfree < 16`. The constructor now holds back room for extent trees, up to 4096 blocks, so counting free blocks may never drop that low while writes are already refused. Testing `f_bavail` probably matches what the volume will actually hand out. I still need to check that `statistics` subtracts that reserve from `f_bavail`. Otherwise the helper could return 0 and the test would quietly stop covering a full volume.